After "Play the selection" is pressed, the button's caption is replaced by a bare number of milliseconds. It does not say whether anything actually played, and it stays that way. The button should keep its caption. The length of what was played, or that nothing could be played, should be shown beside it. Opening a new recording should start clean, with the first row selected and in view and no leftover playback information from the previous file.

Right now OnPlaySelection ends by writing QString::number(ms) into PlaySelectionButton's text. Once the selection has been played, the button no longer says what it does, and the number carries no unit. It also looks the same whether or not SegmentPlayable let anything play. Resetting the caption on a timer would throw that length away, and the length is worth keeping. So I'm adding a separate QLabel, PlayStatusLabel, in the top panel just above the button. It shows "Selection: N ms", or the same text followed by ", nothing to play" when the segment isn't playable, and the button's caption stays as it is.

A status left over from one file is misleading once another file is shown. So I'm adding RecordingOpened(): it selects cell (1, 1) in RecordGrid so the first row is selected and in view, and it clears the label. Whatever finishes opening a recording probably has to call it, and I still need to check where that happens. In the same pass, WavSizeLabel and RawCountLabel stop showing their object names and stay empty until a file name is set, and each gets a tooltip. Tests should check that the button's caption survives a play, that the label's wording is correct in both the playable and unplayable cases, and that after an open the label is empty and the selection sits at (1, 1).